Recovery copies and other files that carry a workspace's objects are read with a single fixed set of keys. Workspace version 3 will add keys to display objects and transitions, and old recovery copies must still open. The objects should be read with the keys that belong to the file's own format version, both the current version and the older ones.

Today WorkspaceReader::readObjects takes only the "objects" value and checks each entry against one fixed key list. A recovery copy written before the version 3 keys exist and one written after would both go through that same strict check, so one of them would fail. The reader already knows its file's version, but other files that embed objects, like RecoveryCopy, have no way to pass theirs along. So I give readObjects a version argument and pass it down through readArray, readObject, readDisplay and readTransition. They keep their exact-key checks, and at version 3 and above they add the version 3 keys.

I also update the comment on project. Automatic is no longer tied to version 1 but to a file that makes no choice. RecoveryCopy maps its own version 1 to workspace objects version 2 and its version 2 to workspace version 3. Callers such as the ObjectComparison test need to pass WorkspaceWriter::version. A test should check that objects written at a given version read back at that version, and that an old version 1 recovery copy still reads.